The build-package window keeps its own copy of the report-writing code. That copy is the same as the command line's except for a few words, so any change to the report's layout has to be made twice and the two can drift apart. The report should be written in one place, and the editor and the command line should still each keep their own wording.

Today the header exports Package_Report_Lines, which uses fixed words: "FAILED: ", "Note: " and the "passed every check." sentence. It also exports Repository_Report_Lines, and the window's Report_Lines calls that to build the same sequence again. The window's version differs in only a few places. It says "Failed: ", passes each failure and note through Editor_Words, ends the passed sentence with a colon, and prints one Cancelled line in place of the failures. A separate editor formatter would invite this same duplication again. So I'm making the one formatter take a wording value. Its defaults are the command line's words, so existing callers stay the same. The window fills in its own words.

The cancelled case needs care. The command line leaves Cancelled empty, which means a cancelled run still lists its failures exactly as it does now. Repository_Report_Lines can become file-local. Any other callers still need a look. The window then builds its wording and calls Package_Report_Lines. A test should pin down three things. Default wording must give the same lines as before. With Cancelled set and report.Cancelled true, the failures must be replaced by that line. The Words mapping must apply to both failures and notes.